Text scanning needs a quick way to find the next occurrence of either of two given bytes. Today that means stepping one byte at a time or searching twice. Both are slow on long text, because most of it holds neither byte. The wanted result is the offset of the first such byte at or after a given offset, or the text length when there is none.

LeadBytes already has FindByte, a static helper that tests eight bytes per step for a single byte and then finishes one byte at a time. A caller that must stop at whichever of two bytes comes first has poor options. It can call FindByte twice and take the smaller result, which can scan far past the nearer hit. Or it can loop byte by byte. I'll add a static sibling that follows FindByte's shape. It loads each eight-byte word with memcpy, so alignment does not matter. It XORs the word with each byte repeated across the word and applies the usual has-zero-byte test, (x − ones) & ~x & highs, to both results, ORing them together. When that test fires, or fewer than eight bytes remain, a scalar loop finds the exact position.

The test never misses a real zero byte, and it never fires when there is none. Borrow effects only appear above a true hit, so stopping the word loop early and letting the scalar loop settle the position is correct. Like FindByte, this ignores lead bytes. It only suits code pages where every byte is its own character, or bytes that can never be trail bytes. A caller using it elsewhere probably needs a look.

Tests should cover:
- a hit at every position in the first two words, for each of the two bytes
- both bytes present, where the earlier one must win
- no hit, which returns size()
- a text shorter than eight bytes
- a starting offset at or past size()
- the two bytes being equal
- bytes with the high bit set, such as 0x80 and 0xFF